Two problems with the host tool. First, a parameter file has to give every field. A file that leaves some fields out cannot be used, when the plug-in's own defaults could fill the gap. A seed stored in the file is ignored. Second, when a scripted dialog action is refused because its control is hidden or disabled, the user gets a bare driver message. It does not say which action failed or what would enable the control, and a value quietly clamped by the dialog goes unreported. Partial files should work, with the seed honoured and the borrowed fields named. Refusals and clamps should be explained in the user's terms.

Today readRecord hands readParamFile's result straight to storedRecord. The seed is not carried along, and there is no notion of fields the file left out. The sheet command repeats its own branch: it reads the file or runs the plug-in with getParameters to get a held record. It first picks a fresh seed unless one was given on the command line, before it knows anything the file says. User::checkScript rethrows driver_.error() unchanged. Diagnostics throughout go to std::cerr, so nothing can interleave properly with a progress display.

For partial files I want readParamFile to return a record that knows which fields it has (complete(), missing(), over()) and any seed. The missing fields should come from the plug-in itself, not from a table I keep in the host, because the plug-in's start point depends on the document's view. So pluginDefaults runs Get Parameters on an empty handle in a session of its own and cancels the dialog. It copies the setup, clears the fails and zeroes skipDraws, so injected faults and draw settings don't disturb it. It also turns off noteUnfiredFaults. recordFromFile then overlays the file on those defaults. It names the borrowed fields on one line, with a count out of kBurstParamsFieldCount, and calls storedRecord as before. A complete file never starts the extra run. The file's seed replaces setup.options.seed only when seedGiven is false. That means setup must be passed non-const, and sheet has to choose a fresh seed only after the record is known. readRecord goes away, and sheet calls pluginDefaults or recordFromFile instead of its inline plan.

For refusals, the driver only tells me "... is hidden" or "... is disabled" after the fact. I will hook driver_.beforeAction to record lastAction_ and compute lastRefusal_ from the item and the record's factorMode, which I read from the dialog's userData. Page, Confirm and Cancel have no item, so those skip the check. checkScript swaps in my message only when the driver's error ends with one of those two suffixes and I actually have a reason. Otherwise the original error stands, so I don't misattribute unrelated failures. If the action will go through, clampNote reports any clamping with its source ahead of time. actionSource prefers action.origin, such as "--set fillSwatch=5". For script actions it falls back to "script line N: " plus the described action.

Swatches: when no swatch file is given, a swatch list given as text should be parsed and kept in HostSetup::swatchList. readSwatchFile also fills it in, so the list can be recorded later. std::cerr becomes diagnostics() throughout.

Edge cases: a null userData, where factorMode defaults to 0, and a missing item, which returns early. The defaults run can itself fail, and then the result is nullopt and the caller exits with the plug-in error code. A file seed must lose to an explicit --seed.

Tests should pin down several things. A partial file renders the same as the full defaults with those fields overridden, and stderr lists the missing names. A file seed is used, and --seed wins over it. A script setting a disabled control reports its line and what enables the control. A clamped --set prints a note. An unrelated driver error still passes through unchanged.